The embedded Terraform templates for variables and outputs sit in raw string literals with the plain `)"` terminator. If any HCL text ever contains the sequence `)"`, the literal ends early and the build breaks. We want these templates written so that arbitrary HCL content cannot end them by accident, consistently across the generator sources.

Right now kVariables and kOutputs, and variablesTf() in the neighbouring generator, are C++ raw strings opened with `R"(` and closed with `)"`. With no delimiter, the first `)"` anywhere in the text ends the literal. Terraform content easily produces that sequence, for example a quoted string right after a closing parenthesis in a function call or description. Editing these templates later could then break the build in a confusing way, or worse, quietly split the text. Escaping inside the HCL would make the templates unreadable, and moving them into external files changes how they are loaded. Adding a named delimiter like HCL, so the literal closes only on `)HCL"`, fixes this with no change to the content. It also documents what the string holds.

The generated text stays byte-for-byte identical, because the delimiter is not part of the string's value. So the only thing to check is that every raw literal in these files is changed at both ends, and that no template contains `)HCL"`. It would help to have a test comparing the rendered variables and outputs against the expected output, so that any truncation or change shows up.